When the program is stopped by something it cannot catch (SIGSTOP, a debugger, a supervisor), the paused time is not left out of the clocks a run keeps time by. After it continues, a motion in progress jumps ahead as if it had kept running. Only Ctrl+Z stops are counted today. Motions should resume where they stopped after any stop, just as they do after Ctrl+Z.

Today term_stopped_ns only returns TERM_stoppedNs. The SIGTSTP handler on_stop adds to that total and bumps TERM_stopChanges, so a reader can detect a torn read by an odd count or a change. SIGSTOP cannot be caught, so no handler ever records that time, and the run's clocks see the whole stop as elapsed time. The only trace such a stop leaves is the SIGCONT that ends it. So I install an SA_RESTART handler for SIGCONT that just counts continues. At the first call to term_stopped_ns after a new continue, I compare the running time (monotonic minus counted stops minus stops found this way) with the running time from the previous call. If the jump exceeds one play-engine update budget of 10 ms, I take it as an unseen stop. A motion in progress calls far more often than that, so a real pause is probably the only source of such a gap.

I can't just treat every jump as a stop. An idle program legitimately sees long gaps, so the check runs only when a continue has arrived. The first call, when TERM_lastRunningNs is still 0, has no baseline and must not count. A SIGTSTP stop also ends in SIGCONT, but its time is already subtracted in the running figure, so the jump stays small and nothing is counted twice. The retry loop must also restart if a continue lands mid-read. A system suspend stops the monotonic clock itself, so I say that in the header. Tests should cover: a SIGSTOP/SIGCONT pair while polling adds about the stopped time; Ctrl+Z is not counted twice; a SIGCONT with no stop, or a gap under 10 ms, adds nothing; the first call adds nothing.